When the mouse button goes down on empty background and the pointer is then dragged onto a button and released there, the button should get no down, up or click. Only a press that starts on a widget should count. A later fresh press on that button must still work.

The tests already cover a press that starts on one widget and ends on another: nothing fires. The case where the press starts on no widget at all is not pinned down. I suspect the manager only remembers which widget owns a press. When the press lands on the background, that owner is empty. While the button is held, the code may then read "no owner" as "nobody has claimed this press yet" and hand it to whatever widget the pointer moves onto. That still needs a look.

The fix is to treat a press on the background as claimed by the background. Then dragging over a widget with the button held cannot turn into a down, an up or a click. This should be handled by tracking the press itself, not by adding another check at the hit test. That claim must be cleared on release, or the next real press on the button would be swallowed.

The test presses at 50,50, drags onto b, and releases there. It expects downs, ups and clicks to stay at zero. It then does a fresh press and release on b and expects exactly one click.